The window can ask the user two kinds of question, OK/Cancel and a folder choice, but it has no way to simply tell the user something and wait for OK. One case needs exactly that: when an attached frame's layout means it cannot be written, the user should get a one-off message saying why. That message has to work in tests without a person present, and it has to show up when the program runs unattended. The scripted answers should also behave like a real modal box, so tests can catch ordering problems.

Right now the prompt interface has only AskOkCancel and AskFolder. CScriptedMacPrompt answers from queues, records each question in Asked() as "message|explanation|ok|cancel" or "folder:title|action", and runs m_whileAsking once during the next question. Nothing can carry a plain acknowledged message. The status code is about to report a layout problem after each reading through the window's Ask queue, calling gmyPrompt->Tell with the window title and the problem text. So the interface needs a Tell(message, explanation). The real prompt shows a message box parented to m_parent, and the scripted one records "tell:message|explanation" in the same Asked() list, so one ordered record covers every interaction.

A real modal box spins a nested event loop. Anything the window was handed while the box is open, including the window's own queued questions, runs underneath it. The scripted prompt currently just returns, so tests can't see the reentrancy a user would get. I'll factor the shared behaviour into a private WhileOpen that runs m_whileAsking and then processes pending events, and call it from all three methods. That way Tell gets the same treatment as the questions. The window probably needs to serialize its questions because of this, since nested loops could otherwise open a second one inside the first. The header already gains m_waitingQuestions and m_questionOpen for that.

For unattended runs, SetEcho makes the scripted prompt also write each message to standard error, one line each. It defaults to off, so tests stay quiet. Tests should check that the layout message appears once per reading, after that reading's own messages, in Asked(). They should also check that a Tell queued for an earlier frame session is dropped, and that events queued during an open question run before it returns.